The tests and sources of the formula game do not match the project's formatting style. Some lines run past the column limit. Several `case` labels are packed onto one line. Trailing comments are not aligned. The `using testing::...` declarations in the generator test are out of order. As a result, running the formatter over the tree rewrites these files, and that noise mixes into unrelated reviews. I want the generator test, its companion test and the sources and header it exercises to come out of the formatter unchanged. Nothing should change in what the code or tests do.

The generator test file is in a denser style than the formatter produces. In both `check_full_table` switches, case lists such as `case 1: case 2: case 5: case 6: case 12:` sit on one line. Several `EXPECT_EQ` lines with long `<<` messages run well past the width the rest of the file keeps to. The `Range` tables `wide_range` and `narrow_range` are single very long initialisers. Some `Script()` builder chains are broken one call per line even though they would fit on two lines, while others are crammed onto one line that is too long. The comments after `multiplier` and `small_nonzero` are off by a column. The `using` block lists `r_for` after `RecordingSound` and `ScriptedRandom`, which is not the order the formatter's using-declaration sorting wants. I take that ordering to be case-insensitive, so `r_for` moves to the top.

The cause is simply that the formatter has not been run on these files, or they were edited after it last ran. The same drift shows up elsewhere. The generator source has the same one-line case lists in `draw_variant_and_parameters`, `variant_of` and `formula_text_for`, and `case 3:` and `case 4:` are spread over three lines each where one would do. The picture header has an overlong inline `at` and a long `table_points` declaration, plus one misaligned comment. The sampling test has a long `case_name` expression, a long `by_x` condition and an `every_variant` table packed four entries per line. I want to fix all of these together so the tree is formatter-clean in one step.

I could hand-tune each spot, or wrap the dense case lists and tables in formatter-off guards to keep the current compact look. I don't want either. Hand-tuning drifts again on the next edit. Guards scatter exceptions that someone later has to justify. The predictable choice is to accept whatever the formatter emits, even where the result is longer. For example, every case label now gets its own line, while short single-statement cases like `case 3:` and `case 4:` collapse onto one line with their `break`. One builder chain ends up joined and two end up split; that is the formatter's call, and I leave it there.

Only whitespace, line breaks and the order of the three `using` declarations may change. I need to check that no string literal is touched. The formula texts in `FormulaText` tests contain significant double spaces like `" +  y "` and leading spaces. I also need to check that the reordered `using` lines do not change which names resolve. Reordering using-declarations does not change lookup here, because all three name distinct entities in `testing`. Aggregate initialisers such as the `Case` array and the `every_variant` vector must keep the same elements in the same order; only their line grouping moves.

Nothing else needs to change with this. No signature, default or behaviour is different, so callers of `sample_function`, `table_points` or `formula_text_for` are unaffected.

For verification, the whole test suite should pass exactly as before, with the same test names. The `case_name` strings produced for the parameterised `EveryVariant` cases must be unchanged. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance criterion, and probably worth keeping as a routine check.